The main window is an empty placeholder. It can only be shown and brought to the front. It has no content and no chrome. It has no service connection or playback engine. It has no icon in the notification area, and closing it simply closes it. The window needs to become the real top-level window. It should be frameless with rounded corners and covered by the main view, which draws its title-bar buttons. It should also live in the notification area with its menu: open, always on top, log out, settings, help desk, program information and exit. Closing should hide the window rather than end the program, and exit should shut everything down cleanly.

Right now CMainFrame is a bare QWidget. It has a parent-only constructor and ShowAndActivate, which the single-instance path uses to raise the window. The app object calls TaskStatusEvent::SetMainWindow on it. Nothing owns a ServiceClient, a PlayerTimer or the CChildView, so the frame cannot host the panels or reach the service. There is also no tray icon, so a close has nowhere to go except away.

I'll make the frame own three things through unique_ptrs: the client, the engine and the view. I declare them in the order client, engine, view so that they are destroyed in reverse. The view and all its panels go first, then the engine, which joins its workers, then the client the workers were using. An explicit destructor spells this out. I could let parent-child QObject ownership handle teardown, but then the order would be less obvious and running workers could outlive the client. The constructor takes an optional client. With none given, it falls back to the service named by the build or the environment. A test can hand it a client pointed at the reference service.

The tray icon and its menu are plain Qt-owned pointers. Each menu action carries its command id as data, which matches the new ID_ constants. UpdateTrayMenu refreshes the items' states as they would be when the menu opens. OnCommand dispatches a command id. Settings and program information are emitted as signals so that whoever owns the dialogs opens them. Exit hides the window, stops the engine, closes the frame for good and emits exitRequested. The app connects that signal to quit with a queued connection and keeps destroying the frame in ExitInstance. The exiting_ flag lets closeEvent tell a real exit apart from a user close. A user close hides the window, or minimises it where no notification area exists, which CanHideToTray decides. The frame also overrides event, resizeEvent, changeEvent and focusInEvent. The task-status posting probably now targets the frame another way, because the app drops its SetMainWindow call. I still need to check where it goes.

Tests should pin down several things against a running service: the frame is visible and frameless at its starting size, the tray menu's enabled states match the command ids before and after sign-in, each command takes effect, closing hides rather than destroys, Exit emits exitRequested, and destroying the frame while a load runs does not crash.